When the parallel value reader needs more storage, that storage is grown on an OpenMP worker thread behind a callback. Errors raised while growing it, other than running out of memory, cannot leave the parallel region cleanly. Growing storage should happen on the caller's thread, before the threads start.

Right now read_values wraps storage.make_room in a std::function and hands it to read_window_in_parallel. Inside the omp parallel region, one thread calls it under omp single nowait while the others count tokens. Only std::bad_alloc is caught there; it becomes an out_of_memory flag and is rethrown after the region. Any other exception thrown from make_room would escape the parallel region, which ends the program. It also means storage code runs on whichever worker thread happens to pick up the single block. I prefer to size and allocate in read_values just before the call, using the same bound the reader used, that a token takes a character and a blank or stands last: done plus half the window length plus one. Then I pass the raw pointer. This gives up the overlap of allocation with token counting, but it drops the flag, the catch, the rethrow, and the <functional> and <new> includes.

The old bound was capped at count and the new one is not, so I still need to check that make_room copes with a request beyond count. The header comment should say that values must have room for everything the window may hold. A test should run a parallel read and check that the values and done match a serial read. It should also check that an allocation failure reaches the caller of read_values as an ordinary exception.